The speed columns (M/s for the exhaustive and best searches) in this tool's report change from run to run whenever anything else is running on the machine, so they can't be compared across runs or against the benchmark figures. I want a speed figure that reflects the encoder's own work, not how busy the machine is. The table also goes out of line when a sound's name is longer than its first column, which pushes every other column of that row to the right. Names of ordinary length should keep the table aligned, including the header and the mean row.

Right now `Run` times the `Encode` plus `Finish` pair with `std::chrono::steady_clock` and turns the difference into seconds. That is wall time, so when the scheduler gives the core to something else, that time counts against the encoder. The figure drops, and the dropped figure feeds `sumSpeed` and `sumBestSpeed` and so the mean row as well. This matters most for the best search, which is much slower and so spends longer exposed to other load.

I plan to measure processor time with `std::clock()` and divide by `CLOCKS_PER_SEC`, casting the `clock_t` difference to double first. I'd rather do this than call a POSIX-only per-thread or per-process clock such as `getrusage` or `clock_gettime`: `std::clock` is standard C++, needs only `<ctime>` in place of `<chrono>`, and is enough here because the encode runs on one thread. That is also how the benchmarks describe their own speed ("one core"). There are caveats. If the encoder ever spreads work over threads, `clock()` on POSIX sums the time of all threads and the speed would come out low. With some C runtimes, probably MSVC's, `clock()` returns elapsed time rather than CPU time, so the gain would not appear there. The resolution of `clock()` can also be coarse, so a very short sound might measure near zero seconds. How the speed is derived from `seconds` still needs a look to see that a zero cannot produce a nonsense figure. I'll put a short comment at the measurement saying why it is processor time, so nobody puts the wall clock back.

The column fix is simpler. The name field is `%-28s` in three `printf` formats: the header, each sound's row and the mean row. All three have to widen together to `%-32s`, or the header and the mean row will no longer sit over the per-sound columns. Names longer than 32 characters will still push their row out. That is acceptable, because the aim is to fit the sounds we actually use, not to measure each name.

This tool has no automated test for its output. To check the change by hand, I'll run it once on an idle machine and once with a CPU-heavy job alongside on another core. The M/s columns should stay close to each other, with the same caveat about which runtime's `clock()` is in use. I'll also confirm that the header, every row and the mean row line up, and that the exit status and the SNR and out-of-range columns are unaffected, since none of that logic is touched.